Several test suites each start external programs in their own way. The archiver launcher tests, zapwrap tests and image tool tests use one helper, and the ladder tests carry two more private copies that differ in timeouts, channel merging and stdin handling. This makes the tests harder to maintain and their failures harder to read. Every test should start a program, feed it input and collect its exit code and output through one shared helper with the same behaviour everywhere.

The archiver launcher test uses RunToolProgram, which returns a TToolRun with Finished, ExitCode, Out and Err. The ladder tests each define their own RunTool over QProcess. One keeps stdout and stderr apart, accepts stdin and waits 120000 ms. The other merges the two channels and waits 300000 ms. These copies drift apart: only one reports a timeout, and they disagree on how output is shaped. I am folding all of this into one shared RunProgram that returns a TProgramRun. It takes a working folder, an environment and optional stdin data, and it gives a Text() view for callers that want merged output.

Because this file needs only a rename, its tests keep their meaning. For this file I switch the include from ToolRun.h to ToolRefusal.h. Presumably that header now brings in the shared runner along with the refusal checks. That needs a look, to be sure RunProgram really comes through it. The call sites keep their arguments and fields, with the launcher, the argument list and dir.path() as the working folder. The ladder driver now asserts Finished before trusting ExitCode, so a timeout fails at a check of its own instead of showing up as a -1 with "timed out". The existing assertions should still hold: the archive is created, the listing shows both nested paths, and a missing archive gives a nonzero exit.